The name-limit tests drive the category editor, the new-test dialog and the test chooser through the forms' internal control names (Command1, Command5, Text1, DBCombo1 and so on). Each test file also keeps its own copy of a clipboard-paste helper. These tests should instead act on each window the way a person does: find a button, a name box or a category list by the caption the user sees. That makes a test read like the steps a user takes, keeps it working if controls are renamed or rearranged, and leaves one shared way to paste and pick rather than copies in every file.

Right now tst_namelimit opens a window and then reaches into its members. It presses w->Command2 for "new", w->Command5 for rename and w->Command1 or Command6 to confirm. It pastes into w->Text1 and picks a category through pickEntry on w->DBCombo1. The paste itself is a local helper: put the text on the clipboard, focus the box, select all, send Ctrl+V. The bank-edits test carries an almost identical copy. The generic control names say nothing about which button is which, so a reader has to know the form layout to follow the test. A control renamed or reordered on a form would break the test without any change in behaviour.

I want every step named by what is on screen. In the category editor that means 新建, 改名, the box labelled 请输入名称: and 名称确定. In the new-test dialog it means the list 添加到的测试类：, the box 测试名称： and 确定. In the chooser it means 测试项目分类：, 更名, 输入新名称： and 确定更名. The shared bank-window helpers can then take a window and a caption: press(window, caption), paste(window, caption, text), type(window, caption, text) and pick(window, caption, text). The input helpers probably resolve a box or combo from the label that names it. With that, the per-file paste copies and the QClipboard include go away. The header these tests share moves under support/, so the include becomes "support/bankwindows.h".

I am not wrapping each form in a page-object class with named methods. That would still hard-code the same members, just in one more place. Captions are the contract the user actually sees, and the long-name behaviour is about what the user types into those boxes.

The captions have to match exactly. 请输入名称: ends in an ASCII colon, while 测试名称：, 测试项目分类：, 输入新名称： and 添加到的测试类： end in full-width ones. A lookup that misses must not silently do nothing. pick returns a result that the tests wrap in QVERIFY, but press and paste return nothing, so they probably have to fail the test themselves when no control carries the caption. Otherwise a refused-name test could pass only because nothing was pressed. A caption also has to be unique within its window. 确定 is fine in the new-test dialog, and in the chooser, which has both 确定 and 确定更名, the rename confirm is 确定更名, a different string, so the two cannot be confused.

Not everything moves to captions. clickEntry on DBList1 and entries() still address the lists directly, and longNamesAlreadyThereStayUsable still compares fl->Text1->text() against the stored long name. Those read state rather than act as the user, so I leave them. The other callers need the same treatment. In the bank-edits test the name box and confirm become captions stored per window. The chooser test needs the same change. The hostile-files test has its own pick and choose that should give way to the shared helpers, and its run-as-nobody code can probably move into support as well.

The expectations stay as they are. A name within the limit is stored whole. A longer one, typed or pasted, is refused with a message stating the limit and leaves the bank untouched. A long name the bank already holds can be confirmed again with no message, and its test can be renamed to 短名. The tests should show those outcomes unchanged when driven through captions. If a caption is wrong, they should fail loudly rather than pass vacuously.